The board shim that the kernel driver's C code calls into, and the simulated driver's IoControl path, each carry their own copy of the logic that decodes a port or event-window request code. That logic covers the access width, truncating the value to that width, choosing read or write, and refusing unknown codes. The two copies can drift apart, and the trace formatting depends on one of them. I want a single shared implementation in the simulator's board layer that both callers use. Each caller should keep its current behaviour, including which one clears cause bytes on event reads.

Right now rvxb_port in the shim has a private Width and Truncate and a switch over the ioctl codes. Port reads go through PortRead and are masked to the width, port writes are truncated before PortWrite, event reads use EventRead on a const board, and event writes are truncated and passed to EventWrite. The driver side has identical Width and Truncate helpers and a PortRequest that does the same dispatch. Its event reads use EventBusRead instead, which probably clears the cause bytes it reads. PortRequest also reports whether the request was a read or a write through an Op out-parameter. Request::ToString and the CausesSeen call also depend on Width.

I'll move the width table into the sim namespace as RequestWidth and add a BusRequest that takes space, offset and a value pointer. It returns a small BusAccess enum, either kRefused, kRead or kWrite, so the driver can derive its Op without the sim layer knowing about its trace types. The one real difference between the callers is the event read. A read_clears_cause flag keeps it explicit: the driver passes true, and the shim passes false, because the driver's cause word keeps its bits across reads. I prefer that to having the shim call PortRead and friends directly, since that would just keep a third copy of the dispatch. Once this lands, the shim no longer needs core/registers.h or the ioctl alias.

Edge cases stay as they were. Unknown codes are refused, and a space the board lacks is refused for both reads and writes. Writes hand the truncated value back to the caller, which the driver records. Dword access keeps the full 32 bits through a ~0 mask. Tests should check byte and word truncation on both read and write, refusal on unknown codes, the kRead/kWrite result, and that event reads clear cause bytes through the driver path but not through the shim.